If the link drops while the operator is answering the "land from where it is" question (or the return-home question) and they then press Yes, the land or return command is still handed to the link. It is not sent at that moment. Instead it waits and goes out by itself at the next handshake, which can be long after the operator has stopped expecting it. Nothing should be sent once the link is gone. The operator should see the usual "Device not connect!" popup instead. This needs a regression test that drops the link while the question is open.

Today `on_pb_Landing_pressed` runs `CheckLinked()` and then `Confirm(...)`, and if both pass it calls `serialLink->sendOneKeyLand()`. `on_pb_Homeward_pressed` has the same shape for `sendOneKeyReturn()`. `Confirm` is a modal `QMessageBox`, so the event loop keeps running while it is open, and the serial link can disconnect during that time. The link check was made before the question was asked and is never repeated. A Yes given after the link has dropped still reaches the send call. The command then sits in the link until the next handshake and goes out without the operator doing anything more.

I will put a small wrapper, `ConfirmCommand`, next to `Confirm`. It asks the question and returns false on No. After a Yes it checks `serialLink->isHandshaked()` again. If the link is gone, it calls `ReplacePopup()` and `ShowPopup(tr("Device not connect!"))` and returns false. Both landing and homeward switch to it, so the two command paths behave the same and the rule lives in one place.

I could make the link itself discard commands queued while it is unhandshaked. That would change link behaviour that other callers may rely on, and it still would not tell the operator anything. The window is where the operator's decision is made, so I check there. Plain `Confirm` stays as it is for questions that send nothing. I use `isHandshaked()` directly rather than calling `CheckLinked()` a second time, so that I control which popup appears. The two probably amount to the same check, but that is worth a look.

The test must really drop the link while the dialog is open. A zero-delay `QTimer::singleShot` that calls `SerialLink::SlotDisconnect` fires inside the modal's event loop. `AnswerNextModal` then answers Yes to the land question and records the text it saw, which proves the question was really shown. A `QSignalSpy` on `SignalSendData`, set up after a short settle wait, collects every frame. The test fails if any frame carries `kCommandId` at byte 6. Finally the popup must read "Device not connect!" and be visible.

In the same test file I am also tightening `telemetryLabels`. A GPS group with only 5 satellites must update the satellite count but leave latitude blank. Once position and a good fix arrive, each fix must fill in latitude 31.9741191 and longitude 118.7645218. The map must be centred on the first three good fixes, and a fourth fix must leave a view the operator has moved elsewhere alone. The production side of that GPS behaviour still needs a look.